In a conversion run, a job can fail after its codec program has exited cleanly, and the run still ends with "Processing Finished." This happens when the CD track's tag cannot be appended or the finished file cannot be given its final name. The log line for a tag failure gives no reason. Also, the run creates the hidden working file beside the output ahead of time, so the codec program writes into whatever stands at that name. Every job failure should be logged with its cause, counted, and named in the final message, while the batch goes on.

Today `ConvertJob` calls a local `CreatePartFile` to make the hidden working file. It builds a name from the folder, a leading dot, the output name, the pid and a serial, opens it exclusively, closes it at once and hands the path to the codec program. The file already exists when the program starts, so the program opens an existing path, and anything placed at that name in between is what gets written. I want the program to create the hidden file itself, exclusively. So the run should only pick a free hidden name, through `FreeHiddenPartPath` in the shared part-file code. The grab code beside this is moving to the same helpers, so the local function goes. I still need to check that the codec command line really creates the file exclusively and does not just open it.

The reporting gap comes from the failure bookkeeping, which only knows about codec exit status. `failedCodecs_` and `firstCodecFailure_` are set in that one branch. A failed tag append logs "Cannot append the track's tag to …" and clears `completed`, but it records nothing. A failed `rename` does the same. `Run` then finds `firstCodecFailure_` empty and ends with `kProcessingFinished`. I'll move the counting and first-message logic into `NoteJobFailure`. It increments the counter and keeps the first message under `stateMutex_`. The exit-status path, the tag path and the put-in-place path all call it. The fields and accessors become `failedJobs_`, `FailedJobs` and `FirstJobFailure`, and the header comment lists the three causes and says the batch goes on.

`AppendTagBlock` returns a bool, so the caller cannot say why it failed. I'll have it return an empty string on success and a reason otherwise. If open fails, the reason is `strerror(errno)`. For a write error I keep the write's errno. A short write gets no errno, so I report ENOSPC, since a full disk is the likely cause. A failed close is reported only if the write itself succeeded. errno has to be captured before `close` runs, or it may be overwritten. I'll also add `O_NOFOLLOW` to the open so the append never follows a link at the hidden name.

I'll route the final step through `PutInPlace` instead of calling `rename` directly, so it matches the grab code, and take its reason string into both the log line and the recorded failure. When the job is not completed, the part file is unlinked as before. When `PutInPlace` fails, the part is not unlinked here, so I have to confirm that `PutInPlace` cleans up after itself. Otherwise a hidden file would be left behind.

Some edge cases. An abort still skips the failure message, because `Run` only looks at it when the outcome is `Done` and no abort was requested. For a CD track whose codec already failed, no tag append is tried, so the job is counted once. If `FreeHiddenPartPath` returns an empty string, the run still ends with `kCannotCreateOutput`, as it does now. Callers of the old `FailedCodecPrograms` and `FirstCodecFailure` need updating across the project.

Tests should cover these cases. A codec exiting non-zero gives the same "Error: … ended with exit status N." text as before. A tag append that fails, for example on an unwritable or full target, is counted and named in the final message with its reason, and no output file appears. A put-in-place failure is counted and reported, and the later jobs still run. With two failures, only the first is named, but both are counted. After a cancelled or failed job, no hidden part file is left in the folder.